When logging in, an attached R3LO gets bound to the account without checking that the service accepted the profile save or the device registration. It happens even when the device is not a genuine R3LO, and the owner's nickname is written to it either way. A refused or unanswered binding should leave the user signed in as a guest, show the reason, and leave the device untouched.

Today Login::BindDevice calls IdentifyDevice and ignores its result, then reads the identity. After that it calls ResaveProfile and RegisterDevice, which are both void. ResaveProfile writes the profile and then the nickname, whatever the outcome. RegisterDevice sends the registration with Tell and never looks at the answer. The result is that a device already registered to another account, or one the service rejects, still ends up stored as the pairing and renamed. I am folding the two steps into one Bind(const IdentityBlock&) that returns an optional refusal reason. Each request goes through Ask, and its answer is checked with IsAccepted.

The order matters. First the profile: without it there is nothing to write into. Then the registration, and the nickname only comes last, once the service has taken the device. An absent answer becomes a fixed "did not answer" message. A refusal shows the service's message cut to 63 characters. BindDevice then shows an error and returns an empty identifier. A device with a non-positive IdentifyDevice result skips the read entirely. The header needs <optional> and a forward declaration of IdentityBlock. The tests should pin down three things. A device already bound to Bob is refused for Ann. Foreign or silent devices give the guest message, with no stored mac and unchanged identity bytes. An unreachable service stores nothing.